When HttpClient::create cannot start libcurl's multi handle, the error it returns reads "libcurl could not make a connection pool" and has no closing period. Other messages users see probably end with one. The text should match that style so logs and test expectations stay uniform.

In HttpClient::create, after the curl library loads, I call curl.multi_init(). If that returns nullptr, the function returns std::unexpected with the literal "libcurl could not make a connection pool". Library-load failures instead pass library.error() through unchanged. Other error strings in the project probably end in a full stop, and this one stands out. The fix is only to add the period to the literal. Control flow stays as it is: the nullptr check, the early return, and everything that follows, meaning Core construction and the multi_setopt calls.

I considered rewording the message more broadly. I decided against it because callers or tests may match on this text, and a minimal punctuation change keeps that risk small. I still need to search for tests or code that compare against the old string exactly and update them. A test should make multi_init fail, perhaps through a stubbed CurlLibrary, and check that the exact new message comes back.